The quote-storm benchmark only measures two setups today: the core stores alone, and the stores plus the bare table pieces. The main window now hosts the live tables itself: market watch, trade table, net-trade table and account summary. So neither figure says how well the real terminal copes with a flood of quotes, or with a busy steady feed. I want the storm runs, both the all-at-once flood and the paced feed, to also drive the whole main window over loopback. Each run should report accepted ticks per second and the largest backlog next to the other two setups, so a regression in the window shows up in the numbers.

Today `loopbackStorm` takes a `bool tables` flag and always builds a `Rig`. The rig holds a symbol store, a position store, a host QObject and, when `tables` is set, the market-watch table. The function wires `TradeClient` signals to the rig's stores by hand. It counts accepted ticks through `rig.accepted` and waits until 200 open positions have arrived. If tables are on, it also requires the `rig.symbols` table to hold 500 rows. None of this reaches `Client_Terminal`, even though the window now sets up live tables in its constructor (`setupLiveTables`) and reacts to prices itself. The benchmark therefore leaves out the code path users actually run.

A second boolean would be awkward, so I am replacing the flag with a three-way choice: stores, tables, window. For the window case I construct `Client_Terminal` around the same `TradeClient`, size it to 1600 by 900 and show it, so the tables really paint. It wires its own client connections, so I must not connect the store slots a second time. Doing so would double-feed every quote. The stores come from the window's `symbolStorage()` and `positionStorage()` accessors. The market-watch widget comes from `findChild` on the object name `symbolTableWidget`, which matches the window's slot naming. That name probably needs a check against the form. I point the broker list at the loopback address with `setBrokerListHost` before constructing the window, so its startup request stays local.

The rig still owns the stores in the other two cases, so I hold it in a `unique_ptr` and keep plain pointers to the symbol store, the position store, the market watch (null for stores alone) and the GUI-side receiver object. The handled-count lambda connects to that receiver, so it runs queued on the GUI thread in all three setups. The accepted count can no longer come from the rig. Instead I count `SymbolDataStorage::tickChanged` on a local counter, connected with the GUI object as context. That gives the same count in every setup, provided `tickChanged` fires once per accepted tick, which I still need to confirm.

The wait before the storm must now also cover the window's market watch filling. So the loop keeps going while positions are below 200 or, whenever a market-watch table exists, while it holds fewer than 500 rows, still bounded at 10 seconds. After the loop the fatal check uses the same pointer. The counter resets to zero only after setup, so rows loaded during setup never inflate the result.

Reporting three setups twice with hand-written lines would triple the repetition. I am moving it into one helper that prints ticks per second and largest backlog for each setup, and then the ratios of tables and of window to the stores alone. The paced block used to print a backlog ratio. It will now print the same throughput ratios as the flood block, and the per-setup backlogs still appear in its lines. The includes need `client_terminal.h`.

The test has to pin down that the window setup accepts exactly every flooded quote, just as the other two do. It gets a third `QCOMPARE` against `count`. A mismatch there would mean quotes are dropped, or counted twice through a duplicated connection. The paced runs stay report-only. The window must be torn down with the function's scope. I should watch that its destruction after the client's shutdown, but before the client itself goes, does not leave queued signals aimed at deleted objects.